The skin checker keeps its own table of control groups (element names, the label suffix for "default" entries, and the four image-slot attributes), separate from the table the skin reader actually uses. The two can drift apart, so the checker could report problems the reader never sees, or miss real ones. The checker should read groups, labels and slots from the same definitions the reader uses.

Today CheckControls looks up a group with FindGroupFormat on the element name, builds each entry's label with StoredLabel, and CheckControl walks four slot attributes, skipping any that are empty strings. The checker's table marks a missing slot with "", for example Gauge's third slot and Panel's middle two. The reader's SkinControlGroup marks a missing slot with a null pointer and orders its fields element, kind, suffix, not element, suffix, kind. The fix is to drop the checker's copy and call the reader's group lookup and entry-label helper. Patching the checker's table to match would only postpone the next drift. The slot test has to change to a null check, and the wxString is built only after that check, because constructing it from a null pointer first would be wrong.

The reader's group struct and its lookups need to be made public to the checker, probably through its header. The other callers of the old helpers, Mentions and CheckUpdaterControl, need the same switch. Tests should pin down three things. A "default" entry must get the same label the manager stores, with the group suffix added. Slots that are absent must be skipped for gauges and panels. A duplicate label must still be skipped only once it has been seen.